When a command's terminal output hits a write error partway through, the commands keep printing: each heading, row and success line is still written straight to the underlying output even after an earlier write has failed. The output can then have gaps, with later lines appearing after missing ones. The first failure is reported at the end, but more output may already have gone out. I want output to stop cleanly at the first failed write, with nothing written after it, and that first error reported. This applies to login and the other commands that print the same way.

Today `run_login` builds a `Lines` over `context.out`, but it calls `print_heading`, `print_row` and `print_success` with `out` itself and only hands the resulting `Chained<void>` to `lines <<`. `Lines` remembers the first failure, yet the helpers have already written to `out` by then. So after one failed write, every later row or success message still hits the real writer. `poll_for_approval` also gets `out` directly, so its waiting output skips `Lines` entirely. Only `lines.text` calls are actually gated.

I could put `if (lines.ok())` guards before each print call, as the eval command already does around `print_warnings`. That is easy to miss at every call site, though, and it does nothing for helpers like `poll_for_approval` that write many times internally. The better fix is to make `Lines` a `ByteWriter` itself. Once it has failed, it writes nothing and returns the stored first failure. Then every call passes `lines` where it passed `out`, and the helpers keep their `ByteWriter&` signatures. In this file that means the heading, the three rows, both success messages and the `poll_for_approval` call. The same swap is needed in version, logout, whoami, registry login, org list and eval submit.

One ordering detail in `run_login` needs care. After polling, a failed approval returns its own error before `lines.ok()` is checked. A write failure during polling is caught on the following check. A test should use a fake writer that fails on one write and would succeed on later ones. It should check that no bytes reach it after the failure, and that `finish` returns that first error rather than the exit code.